Both the player and the thumbnailer find their own place on disk separately. Each reads /proc/self/exe and falls back to argv[0], so the same lookup is written twice. The player also asks the posix user-directory helpers for the config and data folders itself. This makes a build where /proc and unistd are not available hard: the Emscripten build is the one in view. There the entry point would not compile as it stands. I want the program's location, its data folder and the reader's config and data folders worked out in one shared place that every host can use. Behaviour on Linux should stay as it is now.

Today main computes `self` with a local programPath helper. That helper calls readlink on /proc/self/exe and falls back to std::filesystem::absolute(argv0). main then derives programDir through zarvo::playerDataDir on the parent path. It passes `self` to Player::defaultProjectPath. It calls platform::userConfigDir and userDataDir for the settings path and the read folder. The thumbnailer has its own programDir helper doing the same readlink-and-fallback. The platform lookup therefore lives in two executables, and each pulls in unistd.h, climits and filesystem.

I'll move all of this next to playerDataDir, since that function already decides where the library lives. I'll add one function that returns a small struct holding programPath, programDir, configDir and dataDir. The main file then keeps only option parsing, as its header comment says it should. It no longer includes unistd, climits, filesystem or user_dirs. Under __EMSCRIPTEN__ the readlink step is compiled out. The argv0 fallback is then the only route. I'll use the error_code overload of absolute so a failure doesn't throw, and treat a null argv0 as empty. The old fallback would throw on error, which is a small behavioural improvement.

The settings logic stays the same. An empty configDir still means no settings path. The read folder takes dataDir as before. The thumbnailer switches to programPlaces(argv[0]).programDir and drops its helper. That call now also queries the user folders, which it ignores; this is cheap, and I'd rather have one entry point. A check worth having: programDir still comes out identical from a build tree and an installed layout. defaultProjectPath should still receive the full program path, not the directory. The Emscripten build also probably needs user_dirs to compile there, which still needs a look.